The error report written to the log shows "Dos Error Level" only as a bare number, such as 2 or 5. Whoever reads the log has to look up what that number means. The report should also give the reason in words, so that a failed open is understandable at a glance.

MKE_ERRMSG builds the report block. Right now it appends "Dos Error Level = " plus std::to_string(facts.os_error) and then kEnd. I want to keep the number, because the existing format and anyone scanning for it rely on it. After the number I'll add the strerror text in parentheses, for example "2 (No such file or directory)". When os_error is 0 there is no failure to describe, and strerror(0) would print something like "Success", which reads oddly in an error report. So the suffix goes in only when the value is nonzero. This needs <cstring>.

The tests that pin the exact report text have to change along with this: the full-report test with error 2, the ending-handler check with 5, and the open-failure log check. The on-screen message in OPEN_ERROR also shows the bare number in parentheses, so that is probably worth switching to words in the same pass to keep the two consistent. A test should confirm that the words appear for a nonzero code.